Attention runs entirely in float, even on processors with AVX512_BF16 that could multiply keys, values and probabilities much faster. When there are no masks and the CPU supports it, attention should use that hardware. The slight loss of precision is acceptable, provided it is documented where callers look.

Today the header comment for attention only says it is fused, with an online softmax over key blocks, and that the nq × nk scores are never stored. The work is float. I am adding a kernel-table entry, attentionBf16, which is non-null only on AVX512_BF16 machines. It takes keys and values packed as bf16 pairs, padded to kBf16KeyAlign, with d a multiple of 64, and it takes no masks. So when dispatch picks it, the numerics of attention change.

The public header is where callers learn what attention computes, so the comment has to say three things. The bf16 path applies only without masks and only on AVX512_BF16 hardware. Keys, values and probabilities are rounded to bf16 while accumulation stays in float, which gives relative error around 1e-2. Every other case stays float. The dispatch in attention itself, including the d and mask conditions, still needs checking against this wording. A test should compare the bf16 path with the float path within that tolerance, and confirm that masked calls fall back to float.